Every frame, the capture loop asks the window system several separate questions about its target window: whether it exists, whether it is visible, whether it is minimised, and where its outer rectangle is. On X11 each of these is a blocking round trip to the server, so checking one window costs several round trips per frame. I want one query that answers all of them together, and the X11 backend should be able to answer it in a single round trip. Separately, the window system interface should stop owning a device pixel ratio and DPI value.

Today the interface exposes `isWindow`, `isVisible`, `isMinimised` and `outerRect` only as separate virtuals. The capture loop calls them one after another, and each X11 call waits for its reply before the next request goes out. I'll add a struct holding exists, visible, minimised and the outer rect. Alongside it goes a virtual `windowState` whose default builds the struct from the existing virtuals. That way every other backend and the test fakes keep working without changes. When the window does not exist, the default returns early and the other fields keep their defaults: not visible, not minimised, null rect.

The X11 backend overrides `windowState`. It sends the attributes, `_NET_WM_STATE`, `WM_STATE` and frame-geometry requests before awaiting any reply. It caches the frame window of the most recent target, since a window manager reparents only once. A zero window, or an ID beyond the `xcb_window_t` range, returns the empty state. `isMinimised` gets the same treatment: both property requests go out first, and shared helpers parse the replies.

I'll also drop `effectiveDpi`, `setDevicePixelRatio`, the stored ratio, and the protected constructor that read `QT_SCALE_FACTOR`. Every caller of those still needs to be found and moved off them. Tests should confirm that the default composition matches the individual calls, including for a missing window. They should also drive the capture loop through a fake world, so the per-frame window handling for hidden, minimised, resized and closed windows is pinned down.